In the publisher's list of applications, a row whose status this client does not recognise can show a stale button when the row is reused: it keeps an earlier row's disabled label. Such rows should show the enabled "接受" button, so the publisher can try and sees the server's reason if refused.

Today `acceptedBtnenabled` sets the button to an enabled "接受" only for `ITInviteStatus::kAudit`. For every other state it asks `applicationStatusText`. When that returns empty, meaning a state the client does not know, it returns without touching the button. The comment says this is meant to leave the button "as it is". But cells are reused. A row that earlier showed a disabled status label keeps that title, colour and disabled state for the new application. The publisher then sees a wrong status and cannot act on the row.

The fix is to reset the button in the unknown case too. I compute the status text first and treat an empty result like `kAudit`: enabled "接受" with the orange background. I could instead show some generic disabled label. That would block actions the server might still allow. The server is the authority, and its refusal message explains why.

A test should give an application an unrecognised status, such as "haveAccepted", and check that the row shows "接受". It should then make `receiveApplication` return STATUS_ERROR and check that the toast shows it.